Every slave operation (reading the info text, setting the clock or date, the standard commands, even the bus STOP) silently targets whatever `SLAVE_ADRESSE` currently holds on the link. Callers must poke that field first, and a window that changes the selected slave while a reply is pending can redirect or confuse a transfer. The address a command goes to should be part of the call itself, e.g. `SLAVE_INFO_LESEN(link, 20)` or `SLAVE_ZEIT_SETZEN(link, 8, time)`, so intent is explicit and independent of shared state.

Today the operations read `link.SLAVE_ADRESSE` implicitly. The tests therefore set `link->SLAVE_ADRESSE = 20` before `SLAVE_INFO_LESEN(*link)`, and `= 8` before the clock and date setters. Meanwhile `SLAVE_ZEIT_LESEN` and `SLAVE_ANSPRECHEN_MIT_STOP` already take an address. The implementation also has a `followUp` helper. It saves the chosen address, overwrites it with byte 2 of the previous `SENDE_RAHMEN`, sends, and restores it. That exists only because the follow-up frame must go to the slave the transfer started with, even if the user picked another slave in between. That save-and-restore dance is the symptom. The address lives in shared mutable state instead of the call.

I'll make the address a parameter everywhere: `STANDARD_BEFEHL`, its sender and reader, the numbered parameterless family, the date and time setters, `STANDARD_BEFEHL_219`, `SLAVE_INFO_LESEN`, and `TWI_STOP`. Then a follow-up frame is built with the same `adresse` the operation received, and `followUp` disappears. Rather than keep twenty hand-written inline wrappers, I'll generate the parameterless ones from one template keyed on the request code. Leaving `SLAVE_ADRESSE` as a fallback default argument would keep the hidden coupling alive, so I won't. Does the scan test's `SLAVE_ADRESSE` check after each probe still hold? The test keeps asserting it, so probably the search still updates it. That needs a look.

Every caller in the windows needs updating, along with these tests. Tests should pin down the following. Info and time reads on present and missing slaves give status 0 or 110. A not-acknowledged command sends STOP (commands 60 then 100). The date, time and 219 requests carry the right bytes for slave 8. A nested `STANDARD_BEFEHL_121` during an outstanding 120 still reports not-sent.